Several fault-injection tests arm a failing database step or statement by hand, call the code under test, and then disarm it only when the step is nonzero. Each test repeats this pattern in its own way. It is easy to get wrong and tedious to read. The tests should share one consistent way to run a call with a chosen failure armed.

In this shell test, the `openOnce` lambda calls `db::faults::failStep(step)` and then runs `OpenProjectFromDialog(a)`. After the call it resets with `failStep(0)`, but only if `step > 0`, so the clean run's count is left to be read. The card, Ver2 export, Ver2 conversion and docking tests copy the same arm, run, disarm-if-nonzero sequence, some using `failStep` and some using `failStatement`. Every copy risks drifting, for example by forgetting the disarm or putting it on the wrong branch. In the docking test the `if (ok)` logic sits tangled around the disarm.

I'll put this in a shared test-support header, "support/FaultRun.h", with helpers that take a step or statement number and a callable. Each helper arms the fault, calls the callable, disarms on the same nonzero-only condition, and returns the result. Here that means swapping the include of "db/FaultSteps.h" for the new header and having `openOnce` return `withStepFailed(step, ...)`. The other tests write `test::withStepFailed` or `test::withStatementFailed`, so the `test::` qualifier likely needs checking here. The existing sequences, where a clean run at step 0 gives the count that later failing steps iterate over, should pass unchanged. That confirms the helper keeps the count after a step-0 run and disarms after a nonzero one.